When SQLReadFileDSN lists the keys or sections of a file DSN into a buffer that is too small, the result is unreliable. The string may carry stray bytes and may not end inside the buffer. A cut list should hold only the whole names that fit, each followed by ';', and always end with a NUL within cbString. The wide variant should also read correctly into large buffers.

Today the list conversion caps its scan at the smaller of length and cbString - 1. It turns each NUL into ';' and stops when the next byte is NUL, so it relies on a double NUL to find the end. For a cut list that reasoning fails. The profile reader then reports the buffer's size rather than where the names end, and whatever the caller left after the names is never cleared. So there may be no double NUL, and the walk can convert NULs among leftover bytes. I will zero the buffer with memset before the read. For a cut list (length >= cbString) I will scan back from cbString - 2 for the last non-zero byte. The list ends at the NUL after it, and the limit is capped at cbString - 1 so a terminator always remains. A full list keeps limit = length. The conversion then becomes a plain replacement of NULs below the limit.

The wide wrapper derives its narrow size as bytes % 16384, which can wrap to a tiny or zero size. It needs a cap at 0xFFFF instead. Tests should cover sizes from 1 up to one byte past the full list. An exact fit still counts as cut. They should check the returned length, the ok flag, termination within cbString, and that nothing is written past the buffer.